The hand-off helper header carries a retire helper that reaches into the VCP worker threads' private hand-off state, and the workers befriend it for that purpose. Retiring a worker should be something the workers offer themselves, and only their owner should carry that helper.

Today RetireWorker sits in the generic hand-off header. It calls worker->m_handOff.Retire() directly, so clsGetVcpThread and the set worker each declare it a template friend. VcpAccess::PrepareGetWorker also pokes m_handOff itself when it abandons a busy reader. That puts a VCP-specific policy in a general header and couples it to private members.

I am giving both workers a public Retire that forwards to m_handOff.Retire(), beside CallInFlight. I am moving RetireWorker into the anonymous namespace of VcpAccess's source, which also lets the header drop its memory include and the friend declarations go. Keeping the friend would have been simpler but would leave the coupling in place. The moved helper drops the null check. I still need to check that every destructor caller holds a live worker, probably true for both members. Tests should pin down two things. Destroying VcpAccess while a call blocks must not abort. An idle worker's thread must be joined.